The header comments on CVortanFile's Open, OpenMemory and Delete give their results as bare numbers (1, 2, 7, 8, 9, 10), so readers have to guess what each number means. The comments should name the project's status constants instead, matching how the sound and XML headers document their results. That way the documented contract reads clearly and can be searched for.

Today the comments on Open, OpenMemory and Delete list literal return codes. Open gives 1, or 10 when the file cannot be opened. OpenMemory gives 2 for a null block or size 0, 7 when the flag-8 copy fails, else 1. Delete gives 8 when the file is missing, 9 when removal fails, else 1. The headers for the sound engine, the XML node and the sound wave are moving their comments to the named VORTAN_ codes, so this header should use the same names. I map the numbers the way those headers do: 1 is VORTAN_OK, 2 is VORTAN_E_ARGUMENT, 7 is VORTAN_E_NOMEMORY, 8 is VORTAN_E_MISSING, and 9 is VORTAN_E_FAIL. For 10 I use VORTAN_E_OPEN; I still need to check that its value really is 10.

Only the comments change. The signatures stay as they are, and so do the other comments in this header: Exists still documents 1 or 0, and the text reader documents a byte count, not a status code, so I leave those as numbers. No behaviour changes, so there is nothing new for a test to pin down. At most, an existing test that compares against the named constants confirms that the mapping holds.